Every lookup or scan through a .cdx index goes back to the file for pages it has already read, so seeks and walks over the same upper levels of a tag keep repeating the same disk reads. Repeated page reads should come from memory, with memory use kept bounded.

CdxReader already reads through its File and keeps the header, directory and tag headers after opening. Index pages are probably fetched from disk again on every request, so root and branch pages that every seek passes through are read over and over. I'll keep the pages already read in a map keyed by their uint32_t file offset. The member is mutable because the read paths are const. A fixed limit of kCachedPages (8192) bounds memory. I still need to pick what happens when the map is full, and something simple like clearing it or not adding more pages is enough.

Invalidating entries on writes would mean tracking every writer. A simpler contract fits better: the reader sees the file as it was when opened, and whoever changes the file opens a new reader afterwards. I'll write that in the class comment. I still need to check that every path that rewrites a .cdx, such as tag builds, reopens its reader. A test should check that repeated reads return the same bytes, that a reader opened after a change sees the new pages, and that the cache never grows past the limit.